The accessible children a window's surface reports should not depend on visibility. Today hidden controls drop out, so the number and positions of children shift whenever something is shown or hidden. Assistive technology needs a stable tree: every control that has a place, in layout order, shown or hidden.

The header comment describes the surface's children as all the window's visible kinds of control, in layout order. Labels and images are only drawn on the surface, so the surface gives them objects of their own. Because visibility decides membership, hiding a control changes the child count and shifts the index of every later child. A screen reader that has cached an index or a child then points at the wrong control. I would rather keep membership fixed, covering everything with a place (everything but menus and timers), and report a hidden child as invisible instead of removing it.

The comment gets rewritten to match. The QCoreApplication include is probably no longer needed once the enumeration changes, but I still need to check that nothing else here uses it. The state reporting has to flag hidden children as invisible, and whatever tracks the child list must not treat a visibility change as a structural change. A test should hide a control in the middle of the layout. It should then check that the child count and the indexes of later children stay the same, that the hidden child reports invisible, and that menus and timers never appear.